Several lines in the storage test file run past the project's column limit, mostly long QCOMPARE calls, InsertRecord calls and QTest data rows. A benchmark program has the same problem. This makes the sources inconsistent with the rest of the code and noisy to review whenever the formatter runs. I want these files brought back within the limit and consistent with the project's style. Test names, data rows, SQL text and expected values must not change, and every test should still pass exactly as before. The test file should also include the standard headers it depends on directly.

The tests in TstStorage are correct. They are just not formatted the way the rest of the project is. In tableLayout, the AUTOINCREMENT check builds its query with `.arg(table)` all on one line. In insertedRowStaysInEdit, two InsertRecord calls each spell out `QStringLiteral("TabLabFiles")` in full. The updateFieldByID_data rows put table, id, field, value, expected result and the row-11 snapshot on a single line, and several of those lines overflow. In workerReadsWhileUiWrites, the periodic InsertRecord into TabEventos is too long for its indentation. The benchmark's rollback-journal `Print` call with its `MedianMs` lambda has the same issue. The cause is nothing more than line length, so the work is layout only.

For most lines I let the call break the way the project formatter would. On the QCOMPARE, `.arg(table)` moves onto its own continuation line, aligned under the QStringLiteral, which matches the neighbouring QCOMPARE that already reads that way. The InsertRecord in the worker loop breaks after the last QStringLiteral, and `false` goes onto a line aligned with the opening parenthesis. The benchmark's `Print` puts its name on the first line and the `MedianMs` call on the next. I do not split any string literal. Splitting the SQL or the expected-text strings would add concatenation noise, and it carries a small risk of changing the text the tests compare against.

In insertedRowStaysInEdit, I take a slightly different route. Wrapping both InsertRecord calls would spread a simple pair of inserts over four lines. Instead, I hoist the table name into a local `const QString files`, and both calls fit on one line. Both calls pass the same literal, so naming it once also makes it clearer that the named and unnamed rows go into the same table. A local variable changes nothing at runtime: QStringLiteral builds the same value, and InsertRecord takes the string as before.

The data-driven test needs the most care. QTest checks the streamed columns against the addColumn declarations, by position and by type. A line break inside a chain of `<<` changes neither, but I still have to keep every value in its original order. In particular, the trailing `before` and `"integer 5|NULL|NULL"` values must stay last, after the expected-result string. I put those continuations under the row's first `<<`, or under the row's existing `<<` continuation lines where the row already starts on its own line, as "text with quotes is stored as it is" does.

I also add `#include <functional>` to the test file. The file probably relies on std::function, or something else from that header, while getting it only through another include. Including it directly keeps the build from depending on what Qt or the standard library happen to pull in. I should confirm what in the file needs it before I settle on that reason. Other sources may have similar overlong lines, and those still need a look with the same formatter settings.

No test is needed for behaviour, because none changes. The check is that the whole TstStorage suite passes unchanged: the updateFieldByID_data row names, row count and per-row expectations are identical, and the AUTOINCREMENT and lab-file checks still pass. The benchmark should build and print the same keys. Running the formatter over both files afterwards should produce no further changes, which confirms the layout is what the tooling expects.